After a conversion run finishes, the target list window gets refreshed through a callback that the engine makes from the worker thread. Every front end has to implement that callback, even console and test ones that have no list at all. The GUI should update its own list once a run completes, and the engine's user-interface contract should lose that GUI-only duty.

Right now `Run` calls `ui.RefreshTargetList()` after the summary. The Qt interface forwards that call to the GUI thread with `DoOnGuiThread`, and there `MainWindow::RefreshTargetList` clears `busy_` with `std::exchange` around `RefreshTargets(false)` and then restores it. That workaround depends on the worker waiting, which leaves the file system free. The console, quiet and scripted interfaces only stub the call. The GUI already learns the outcome in `ConversionEnded`, which checks for `ConversionOutcome::kRunFinished` to open `write_gate_`. I'll refresh the targets in that same branch, so the list updates only after a completed run. Runs that end any other way don't refresh. That matches the engine today, which reaches the call only after `WalkTargets` and `ShowSummary`.

I'll remove the pure virtual from `UserInterface` and drop all its overrides, along with `target_list_refreshed` in `ScriptedUi`. `MainWindow::RefreshTargetList` becomes a plain `RefreshTargets(false)` with no `busy_` juggling. Its remaining callers, and whether `busy_` is already false by the time `ConversionEnded` refreshes, still need a look. A test should confirm that the engine makes no callback and that the list reflects renamed targets after a finished run.